The firmware-command tests can hang for minutes when something goes wrong. If the simulated device never fetches the image, the update waits out the program's full serve limit of 6 minutes before it fails, so a broken test blocks the suite instead of failing quickly. One test also checks its assertion before joining the worker thread, so a failed check can leave the test with the thread still running. The program must keep its real 360 s limit. In tests, a device that never downloads the image should fail within seconds, and every test should finish cleanly whether it passes or fails.

Right now `rtu_ota_from_file` ends up in `serve_firmware_timeout`, and its limit defaults to the compile-time `kServeLimit` of 360 s. A test cannot change that value. The tests in this file call `run_to_end(rtu_ota_from_file(...))` directly. When the simulated device does not download, they sit until the full deadline runs out. The test for a device that does not answer the POST is worse. It asserts `posts.size() == 1` before `command.join()`, so a failure there leaves the test while the `std::thread` is still joinable, and that probably terminates the whole run.

I turn the limit into a mutable setting, `serve_limit()`, which returns a reference to a static duration that starts at 360 s. The default argument reads from it. Tests then shorten it through a small RAII guard, `ShortServeLimit`, built on a generic `ScopedSetting` that saves the value and restores it afterwards. `ShortModbusTimings` becomes a subclass of the same guard. I could add a limit parameter to `rtu_ota_from_file` and thread it down, but that changes the production signature only to serve tests, and the legacy OTA path would need the same plumbing. A process-wide setting guarded per test is smaller, and it matches how `modbus_timings()` already works. Tests that run in parallel inside one process would share the setting, which is probably acceptable given the existing Modbus timings.

In this file I add a helper, `update_from_file`, that holds a `ShortServeLimit` for the duration of the call and replaces each direct invocation. The legacy test's helper gets the same guard. Its failure message reports the limit, so a timeout there can be read as the short test limit and not as a program bug. In the no-answer test I download only if exactly one POST arrived, join the thread before any assertion, and then assert on the post count. Capturing stdout is also ended before anything can return early.

The OTA server test should pin the program's own value by checking that `serve_limit()` still equals 360 s outside any guard. That check shows the guards restore the value and that production behaviour has not changed. The existing tests then show that the short limit does not break real serving. A 10 s limit is still generous for a 20000-byte image over loopback.